The password-change dialog lets anyone at the keyboard set a new password for the logged-in user without first proving they know the current one. The dialog should ask for the current password and refuse to change anything until it is entered correctly. The new-password checks should follow only after that. This matters because an unattended session should not allow someone else to take over the account.

Today the dialog has only the two new-password fields, txtPassword[0] and txtPassword[1]. Clicking cmdButton[0] goes straight to the length and match checks, and then the stored hash changes. I need a field for the current password, txtCurrent, which gets focus when the dialog opens. The confirm handler must check that field first with Password_Verify against Users[...].password. If it is empty or wrong, the handler shows "Das bisherige Passwort ist nicht korrekt!" as a critical message, clears the field and keeps the dialog open. The length and match rules run only after that check passes, so a wrong current password wins even when the new one is fine. The form layout probably has to grow a label and a row, and the tab order needs a look.

The test should pin down these things. The field has focus when the dialog opens. An empty current password is rejected, and so is a wrong one ("bert"), even with a valid new pair "abc"/"abc". After each rejection the dialog is still visible and the field is cleared. The stored password still verifies as "bert1". The last message has the Critical icon. The existing checks then run with "bert1" entered, starting with the "ab" length message.